In the agenda form, the holiday date pickers follow the period only when its first day changes. If the user moves the last day so that a chosen holiday date now falls after it, that date stays out of range and its calendar opens at the wrong month. Both bounds should keep the holiday pickers inside the period.

Right now only DTPDu's dateChanged is connected. Its lambda resets DTPVacancesDebut or DTPVacancesFin to the new first day when the picker's date is before it or after DTPAu's date. The upper bound is already checked, but only when DTPDu moves. Changing DTPAu leaves an out-of-range holiday date alone. I could copy the lambda into a second one for DTPAu. Instead I'll make one parameterless lambda that reads DTPDu->date() and DTPAu->date() itself and connect it to both signals, so the rule lives in one place. Out-of-range pickers still snap to the first day, not the last, in both cases, so the behaviour stays uniform.

The test should continue the existing sequence. After DTPDu moves to 4 September, vacDebut is still 21 October. Then set DTPAu to 30 September and check that vacDebut becomes 4 September. vacFin was already 4 September and should not move.